The image view window in the core viewer code depends directly on the analysis layer. It includes the analysis services header and constructs the concrete rectangle and free-region selection objects and the measure figure's property set itself. It also reaches for the frame's viewer ids. Because of this, the core view cannot be built or reused without pulling in analysis dialogs.

The view should keep its behaviour: selection information, the measure figure's properties and their dialogs. It should stop naming analysis-layer classes, so that the dependency runs only from analysis to core.

Today CViewRect::ReplaceSelInfo picks the concrete selection object itself: a CRectSelObj for type 1 and a CFreeRegionObj otherwise. When it reuses a type-2 object it calls Reset through a static_cast. UpdateRectInfo and UpdateRegionInfo use dynamic_cast to the concrete classes so they can call SetData. SetRectSelection allocates a CRectSelObj by hand. FinishMeasure does std::make_unique<CPropertySet>() and then fills it. Every one of these ties the core view to analysis headers, which is the coupling I want removed.

The core needs abstract interfaces it owns. For selections, a core selection_info.h takes over CSelObj and CRectSelCorners, with Reset and both SetData overloads made virtual. For properties, a core property_list.h defines CPropertyList, with Show, SetObjectName, Add and Clear as virtuals, and CPropertySet derives from it. The view can then hold a CSelectionInfo* and a CPropertyList*. It can use GetType() instead of dynamic_cast, and call Reset and SetData virtually. FillSelProperties and GetMeasureProperties change their signatures to CPropertyList*.

That still leaves construction. One option is for the core view to keep a factory switch, but that brings the includes straight back. Another is to pass factories into the constructor, but that would touch every creation site, including the test hosts. Instead I will put two factory hooks, makeSelectionInfo and makePropertyList, into a RasterViewServices record in the core. The analysis translation units install them from namespace-scope initialisers. The view asks GetRasterViewServices() when it needs an object. The analysis side then depends on core, and core depends on nothing above it.

Using a hook means it may be missing: a build or test binary might not link the analysis objects, or static initialisation might not have run. I will guard every use. ReplaceSelInfo leaves m_pSelInfo null when makeSelectionInfo is unset or returns null; the installed factory returns nullptr for any type other than 1 or 2. This also changes one behaviour: an unknown type used to fall through to a free region and now yields nothing. I need to check that no caller relies on that. SetRectSelection now goes through ReplaceSelInfo(1) and sets m_pWnd only if an object exists. FinishMeasure fills and shows the properties only when a list was made, and still invalidates and updates the window either way.

There is also a dangling-pointer hazard. SetRectSelection deletes the old object and then calls ReplaceSelInfo. If m_pSelInfo is not cleared first, ReplaceSelInfo compares the type against freed memory and may "reuse" it. So I will set m_pSelInfo to nullptr after each delete, both there and in ReplaceSelInfo's own delete path, which keeps the pointer meaningful if the factory fails.

Beyond this file, the frame viewer ids header moves from the core directory to the frame directory, and includes follow it. CSelObj's out-of-line members and the CRectSelCorners methods move out of the analysis source file, probably into the new core source. CRectSelObj and CFreeRegionObj need `using CSelObj::SetData` so their overrides do not hide the other overload. The test for MeasureLineKeepsItsNodesAndProperties should dynamic_cast GetMeasureProperties() to CPropertySet and assert the result is non-null, which confirms the installed factory produced the concrete set. It should still check the "Measure" name and the length "70", and check that RemoveMeasure clears the nodes. Rectangle-selection tests should keep proving that the dialog pointer attaches to the object through the factory path.